Copy and rename tests each carry their own copy of the "inspect the archive and fail if it doesn't read whole" step, with slightly different messages. Tests that expect a readable archive should share one such step, so they fail the same way and stop duplicating it.

Today the archive inspection helper offers only InspectArchive, which returns an optional and leaves the judgement to callers. CopyTest and RenameTest each wrap it in an Inspected method that does EXPECT_TRUE on the optional and falls back to a default InspectedArchive, and the two differ only in message wording and in the bytes they inspect. I want that wrapper in the inspection helper itself, next to InspectArchive, so any test expecting a whole archive calls it directly and gets a test failure plus an empty archive when it doesn't read.

Because it should fail the running test rather than return an error, the helper file needs gtest. ADD_FAILURE reads more plainly than EXPECT_TRUE on an optional. On success I move the value out instead of copying it. The header gets a declaration with a comment saying it fails the test and returns empty. Both Inspected methods then become one-liners, and the rename test no longer needs its InspectArchive using-declaration. Other users of the pattern probably deserve a look.